The listener holds back each telemetry record until nothing later can change it, so records come out late. They should appear soon after each record ends. When later audio changes how a record reads, the new reading should replace the earlier output rather than add a second record.

Today a HeardRecord carries its text, per-character confidence, tone, speed and SNR, but nothing says which record in the input it is. Once a record is reported early, the listener may read it differently later, when the rest of the pass has arrived and the tone track has settled. A consumer has no way to tie that new reading to the one it already got. I'm adding a number, counted from 1 within the input, and a correction flag. A consumer then replaces an earlier record that has the same number instead of appending a duplicate. A correction whose number was never reported should still be appended. The decoder's row writer needs the same rule, keyed on source and record number. It should reuse the corrected row's frame number, and that still needs wiring.

The comment on GroupedText shows the old layout. It should show the call sign first, then the three-character groups. I'm also adding a string_view overload so callers holding only the text can format it. Tests should check that each record is reported within 6 s of audio after its last key-up. They should check that any later reading is a correction carrying the same number. And they should check that a right header followed by another station's keying yields no record.